When the journal is saved, the file gets whatever permissions the system's umask allows, so a journal saved in the farm folder can be readable by other users. Every other farm file in that folder is readable only by its owner. A journal saved there should be too, whatever the umask. A journal saved anywhere else should keep the ordinary permissions it would get today, so that users' files outside the farm folder behave as they always have.

Today JournalWindow::save hands the text to TextFiles::WriteTextFile, which calls savefile::write with only the path and bytes. With a 022 umask the new file comes out 0644. savefile::write already takes an access argument, and I'll thread it through. WriteTextFile and writeBytes each gain a trailing savefile::Access parameter that defaults to Kept, so other callers keep their behaviour. The journal code decides the access in a small helper, journal::accessFor. It canonicalizes the directory of the chosen path and compares it with the canonical app folder, returning OwnerOnly on a match and Kept otherwise. I canonicalize both sides so that symlinks and relative or "..", spellings of the farm folder still match. I also insist the canonical folder is non-empty, so that a missing directory never compares equal to an app folder that fails to resolve. Only the folder itself counts; a subfolder such as "notes" inside the farm folder stays Kept. I judge by location rather than making every journal owner-only, because a file the user saves elsewhere is theirs to share.

The test should set umask to 022 around the click on Save and restore it afterwards. It should check the CR LF contents and the permission bits. A save into the farm folder should give 0600 and a save into a "notes" subfolder should give 0644, the two cases being data rows.